When the game starts with a display choice given on the command line, such as fullscreen or a window scale, that choice is meant to last for one run only. The options screen on the title breaks this. It treats whatever display is in force as the player's own setting, so opening and leaving it can write this run's command-line display into the saved settings. The same happens after F11 or Alt+Enter. The options screen should still show the display actually in force. It should save only the parts of the display the player changes, and leave the rest of the saved display as it was.

Today `TitleOptions` overwrites `settings_.display` with `kit().GetDisplayMode()` in the constructor and again at the start of every `Update`. `ChangeDisplay` also writes the mode the kit reports back into `settings_.display`. That one field therefore does two jobs: the value the Display row shows, and the value that probably goes to the file when the screen saves `settings_`. If the run started fullscreen because of a command-line flag, the saved display becomes fullscreen even though the player never touched it. I still need to check where `settings_` gets saved to confirm this.

I'll split the two jobs. A new `shown_` member holds the mode in force. `ValueText` and `ChangeDisplay` read it, so the row and the stepping still follow the real display. `settings_.display` keeps the loaded file value and is updated through `ChangedDisplay(saved, before, after)`, which copies only the fields, `fullscreen` or `windowScale`, that differ between the previous `shown_` and the new mode. `ShowDisplay` does this merge and then updates `shown_`. Both `Update` (for F11 and Alt+Enter) and `ChangeDisplay` call it after asking the kit. I could instead compare against the loaded settings, but that would count a command-line scale as a change. Diffing shown-before against shown-after is the same rule the game loop's `SaveDisplayChange` uses, so both paths agree.

There is an edge case. Going to fullscreen keeps the window scale, so only `fullscreen` reaches the file and a command-line scale stays out. Leaving fullscreen to window x1 changes both fields if the scale differs from what was shown. A test should start with `DisplayChoice{true, nullopt}` over a saved window x2. It should check that opening and leaving the options leaves the file unchanged while the row reads fullscreen. Then choosing a window scale should save `{scale, false}`, and F11 seen by the screen should save only the fullscreen flag.